Two things are missing from the command-line tool. First, users who keep Gateway settings as `reg add` batch scripts (.bat, .cmd) cannot import them; `import` only takes REGEDIT4 files. The scripts should be read, never run. Second, there is no way to see which Wine prefixes the tool can find and which one it is using. A `prefixes` command should list each prefix's source, name, game, architecture and path, and mark the current one. It should also work with `--json`. The help text has to describe both.

The help string in commandLineHelp lists the commands and options. Today `import` is described as taking only a .reg file. `--json` is described as for list only, and `--dry-run` only mentions gateways to add, skip or drop. I need to add a `prefixes` entry. I also need to say that `import` accepts batch files, read but never executed, and widen the `--json` line to cover prefixes. Since the batch reader will skip lines it doesn't understand, `--dry-run` should say it reports every ignored line too. The parser elsewhere probably already enforces `--json` for list and prefixes, so the wording should match that.

A prefixes listing will probably want to report a game per prefix in JSON. The short keys "war3", "d2", "sc" currently live in an anonymous-namespace array next to the JSON code for list. Rather than duplicate that table, I'll expose a gameKey helper beside gameName, with the same bounds check returning "?", and point listAsJson at it. gameName shows the display name, while the key matches what `--game` accepts, so both are needed.

Tests should check that gameKey maps each GameKind to its key and that an out-of-range value gives "?". They should also check that the help text mentions `prefixes` and the batch-file note. The wrapped continuation lines must keep the column alignment the other options use.